The profile page and the local session helpers always read and write the saved sign-in record through one process-wide store. Tests that sign in, log out or delete everything therefore share that record with each other, and probably with the developer's own machine, and the screen gallery cannot seed a session without touching it. Each profile page and each session load or save should work against the preferences store it is given, so that a test fixture or the gallery owns its record and nothing leaks between runs or into real settings.

Today ProfileView is built from the main client and an optional session guard, and the static LocalSession::loadNow and LocalSession::saveNow take no store at all. So the profile tests check log-out by asking the one shared store whether a session is still there, and passwordOfAnotherAccountDeletesNothing rewrites that same shared record with a branch email before building the view. Every fixture in the suite reads and writes one place, which is probably wherever the application keeps its real settings.

The cause is that the session record is reached through a hidden global instead of through a Preferences object that the caller owns. Other parts already take a preferences pointer: the gallery's reset hands context->preferences() to LogInScreen, and AppContext has a slot for one. The profile page and the session helpers are the odd ones out, so the fix is to make them follow the same pattern. ProfileView gains a preferences argument right after the client, and loadNow and saveNow take the store as their first argument.

I could keep the global and have each fixture clear it in setup and teardown, but that still shares state between tests that run in one process and still risks the user's real record. Passing the store explicitly makes the dependency visible at every call site and lets SessionFixture hand out its own f.prefs. I put the new argument second in the ProfileView constructor, before the optional session guard, so the guard can stay a trailing optional pointer; calls such as ProfileView(f.main, f.prefs) and ProfileView(f.main, f.prefs, &f.sessionGuard) both read naturally.

The same threading reaches UserManageScreen, which switches accounts and so saves the session; it takes the store right after the client, ahead of its two flags, the guard and the access checker. HomeScreen now gets the context by reference rather than by pointer. In the gallery, the seeded session has to be saved into m_shop->prefs(), and the AppContext it builds must carry that same store as its preferences, or the home screen would look in one place while the record sits in another. Whatever builds the real AppContext, and any other caller of loadNow or saveNow, still needs a look so each passes the store the running app actually uses.

One edge case I keep in mind: the gallery's reset computes prefs as null when there is no context, so a screen handed a null store must not crash. For ProfileView I expect the tests to always pass a real one, but the code should probably tolerate null the way LogInScreen is already given it. Also, log-out must clear the record in the store the view was given, not elsewhere, otherwise loadNow(f.prefs) would still find it.

The tests should pin down that after a confirmed log-out loadNow(f.prefs) is empty and the route is /signup with depth one; that answering no leaves loadNow(f.prefs) and the current session intact; that the username line matches loadNow(f.prefs); and that account switching in the end-to-end and user-manage tests changes the uid in f.prefs. Since each fixture owns its store, these checks no longer depend on test order.